When the process exits from inside the library's own worker thread, the unload-time join waits on that very thread and hangs forever. Unload cleanup also cannot tell a FreeLibrary unload, where other threads keep running, from a process exit. It should not hang, and it should free shared state only on a real unload.

Today KqPlatThread::join_at_unload waits with WaitForMultipleObjects on the done event and the thread handle, with INFINITE timeout. If exit or unload is triggered from inside that worker, the thread waits on itself and never returns. I check GetThreadId of the handle against GetCurrentThreadId and return false early. That leaves the thread running, which the header comment has to spell out. Callers already treat false as "did not finish". A timeout would only turn a deadlock into a delay, so the identity check is better.

Separately, the cleanup registered through kq_plat_call_at_unload runs from atexit in both cases. I add an atomic flag that the DLL entry sets on DLL_PROCESS_DETACH, plus kq_plat_unloading to read it, so cleanup frees memory only when unloading. Callers of join_at_unload and the cleanup functions probably need a look. Tests should pin both cases: exit from the worker returns false without hanging, and the flag is true only after FreeLibrary.